When a job's outputs are previewed, a name clash between two parts that hold different pages stops the planning at the first clash. The user then sees only that one problem, fixes it, and hits the next one on the following try. A preview should instead name every output, mark each one that repeats an earlier name, and still count the job as refused and report the first clash. A normal run must keep stopping at the first clash. The preview and a run should also build the source title the same way, so that the names they show agree.

Today PlanOutputPaths builds one path per page range and keeps a map from each path to the first range that produced it. When a later range yields the same path but covers different pages, it shows "Two parts of this job would be saved as the same file" through the prompter and returns Refused with no paths. That suits a run, because nothing should be written. A preview needs more. It has to show every name the job would produce and point out each collision, so stopping early withholds exactly what the user is asking to see.

I'll add a ClashPolicy parameter to PlanOutputPaths. It defaults to StopAtFirst, so existing callers keep their behaviour without edits. Under NameEvery the loop goes on past a clash: it sets plan.result to Refused, appends the path, and moves to the next range. I considered a separate preview function that repeats the naming loop, but the list parsing, the IsPlainName checks and the ComposePath calls are the same either way, and two copies would drift apart. One flag on one loop keeps the preview and the run agreeing on names.

To mark clashes, OutputPlan gets a sameAs vector, reserved next to paths. For each output it holds the index of the first earlier output with the same path, or -1. It comes from the same firstWith.emplace result the clash check already uses. emplace never overwrites, so a third repeat points back to the first holder, not to the second. sameAs is filled even when the ranges are equal, because the preview should still show that two outputs share a file. Equal ranges remain harmless and do not make the job Refused. The message should appear only once under NameEvery. I'll guard the prompt with a check that the result is not already Refused, so only the first clash is reported, as the header comment on ClashPolicy says.

Several things still return right away under either policy: an unreadable list file, a CSV column out of range, and a list entry that fails IsPlainName. Those fail the whole naming rather than one pair of outputs. Their early returns now brace-initialize three members, so each one gains an empty sameAs. The paths comment in the header also needs to say that paths is filled when every output was named, not only when the plan is Ok.

The source title is built from the source path with every ".pdf" removed, cut down to its last component by FileTitle, and trimmed to at most 254 bytes. I'll put that in SourceTitle so the preview and the run derive it the same way. Callers that build the title themselves today probably need to switch to it, and I still need to find them. RemoveAll strips ".pdf" wherever it occurs, not only at the end, and that behaviour carries over unchanged.

Tests should pin down these cases. Under NameEvery, a job with two distinct clashes returns Refused with a full set of paths, sameAs indices that point at the first holders, and exactly one prompter message naming the first clash. Under StopAtFirst, the same job returns Refused with empty paths and empty sameAs, as before. Duplicate ranges under one name produce a sameAs entry but leave the result Ok. For SourceTitle: a nested path reduces to its last component, "x.pdf.pdf" loses both suffixes, and a name longer than 254 bytes comes back at exactly 254.